Toggling Spellcheck-As-You-Type can ask whether to keep Roduz Idod, which relies on it. When the user answers no and keeps checking on, the command still refreshes the main form as though the setting had changed. A refused toggle should leave the user interface alone.

Today the tools dispatcher hands the spellcheck-as-you-type command to the spelling dispatch, which calls ToggleSpellcheckAsYouType and returns nothing. TFileCommands::Execute then falls through to RequestMainFormUpdate whatever happened. When checking is on and the user declines the confirmation about disabling Roduz Idod, the toggle returns early with nothing changed, yet the caller cannot tell. I'll have ToggleSpellcheckAsYouType return false when the user keeps it on and true otherwise. It then has to be callable from the tools file, so it moves out of the anonymous namespace, and ShowNextMisspelling stays inside it. I'll give cmSpellcheckAsYouType its own id here and test for it first in RunToolsCommand. RunToolsCommand returns that result, and true on every other path. The header comment says what false means.

The other way would be threading a result through RunSpellingCommand. That changes every spelling case for one command, so I'd rather catch this one before the spelling dispatch and drop its case from the spelling switch. Execute has to return early when RunToolsCommand gives false. Tests should pin two things. A declined confirmation must leave the flags unchanged and request no main-form update. Accepting, or switching checking back on, must still refresh the main form.